Worker threads are created directly, and nothing handles the case where that fails. When the threaded timer cannot start its worker, SetEnabled lets the failure escape, yet the timer still reports itself enabled even though it will never tick. The HID read thread can also fail to start and leave a half-built reader behind. A failed thread start should surface as a "Thread creation error", leave the object in an honest state so a later attempt can retry, and tests need a way to force the failure.

Today TThreadedTimer::SetEnabled sets enabled_, then calls resume(). resume() clears parked_, notifies wake_, and builds worker_ with a bare std::thread when none is joinable. If that construction throws, the exception escapes with enabled_ still true and parked_ false, so Enabled() reports a timer that has no worker and cannot tick. The remedy is to catch around resume(), set enabled_ back to false, call park() to restore the parked state, and rethrow so the caller sees the error. Because worker_ stays non-joinable, the next enabling tries to create it again. Swallowing the error would hide it from the caller, so rethrowing is the better choice. Thread creation goes through a ThreadLauncher passed into the constructor. It defaults to empty and is routed through launch_thread, so the existing behaviour stays the same while tests can inject a launcher that fails. The wording "Thread creation error: %s" probably comes from launch_thread, and that still needs a check.

The same launcher has to reach ThreadedTimerFactory, which hands it to every timer it makes. It also has to reach the HID side. THidDeviceReadThread::Start should use it. THidDevice::try_start_read_thread should drop the reader and set reading_stopped_ again on failure before rethrowing, and the controller should pass the launcher on to devices. One test should enable a timer with a failing launcher, expect the throw, check that Enabled() is false, and then check that a later enabling with a working launcher ticks. Another should check that a device whose thread cannot start is left unread but can be started again.